The 32 KB memory image is a single global array. The memory editor and the control panel's upload and download both reach into it directly. Make the image something the program owns and hands to the windows that use it. That way each window works on the data it is given, and a test can supply its own image.

Right now MemoryEditor reads and writes a global MemoryImage array everywhere it touches memory: GetByte, SetByte, the character column, fill, move, data files and ROM export. The panel's MemoryUpload and MemoryDownload commands pass that same global to the link. Because nobody owns the data, a test has to fill the global by hand, and there is no single place that holds it. I'm turning MemoryImage into a struct with a bytes array. Program will hold it as memory_ next to folders_, and buildWindows will pass it by reference into both ControlPanel and MemoryEditor. The panel keeps a reference and exposes memory(), so the lambdas in LinkCommands can reach it through the panel LinkCommands already receives. This fits how folders_ is already passed in.

Both windows must see the same object, so the upload should show up in the editor. Program has to declare memory_ before window_. Members are destroyed in reverse order, so the image then outlives the views that hold references to it. The bounds checks against MemorySize stay as they are. The editor test should own its own image, fill it with random bytes, and build the editor from it. Any other code that uses the old global still needs a look.